The table-search tests for filtered cursors only cover conditions written as "field op constant" over columns that are never NULL. Several real behaviours go untested:

- conditions written with the constant first ("5 > A");
- NULL values in indexed columns under SQL comparison rules;
- scanning from a given record forward or backward for the nearest match;
- where a filtered cursor stands after it inserts a record it cannot see;
- bulk deletes through a filtered cursor that has not moved yet;
- the choice between a pair of bounds and the first key condition when picking an index to walk.

I want the test suite extended to pin all of these down, so regressions in the search planner and the filtered cursors are caught.

The randomized test today builds rows whose A and B are always non-NULL small integers. Every comparison is built as "field op const", and Comparison::Holds checks it directly with C++ operators. PutInt always sets an integer, and GetInt always reads one. So the filter path is never exercised against NULL keys, which sort first in an index and meet no comparison but "<>". It is also never exercised against conditions whose constant is the left operand. Both are places where index-range extraction can go wrong, because the operator has to be mirrored and NULLs have to be kept out of lower ranges.

To put NULL into the random data without changing Row, I'll use a sentinel, the minimum Integer. It sorts first, just as NULL does in an index. PutInt leaves the variant unset for it, and GetInt maps IsNull back to it. Holds then treats a NULL field as meeting only "<>", which is the reference rule the engine should match under SQL semantics. About one value in ten becomes NULL. CompareNode gains a constantFirst flag. With it, the node is built as "v op' field", with greater and less (and their or-equal forms) swapped, so the brute-force meaning stays unchanged. Comparisons pick it roughly one time in three.

I also want ScanRecords covered directly. From a random position in the cursor's expected order, scanning forward should find the nearest later visible row meeting a random "<=" or ">" condition. Scanning backward should find the nearest earlier one. The expected id is computed by walking expectedRows. The sentinel doubles as "none found", which is fine because ids are never NULL. When the scan finds a row, I'll set PageNo and ItemNo from the returned record id, move ndCurrent, and compare ids.

In the bitmap test, inserting a row with b < 2 through the filtered cursor currently asserts nothing. It should pin where the cursor ends up: on the nearest earlier visible record in the plain cursor's order, readable, or Bof when there is none.

Two focused tests round this out. The first is a bulk DeleteRecords through a filtered cursor that has never moved. With ten rows and A = i % 3, only ids with A = 1 should vanish, leaving 0, 2, 3, 5, 6, 8, 9. A fresh cursor is a likely place for the filter to be skipped. The second pins the planner's rule for when a pair of bounds on A drives the walk instead of the first key condition, ID >= 0. The rule is that the pair drives when the square of its estimated range is at most a fifth of the record count. With 10000 rows, a width of 30 gives 900 ≤ 2000 and a width of 60 gives 3600 > 2000. I make A fall as ID rises and record the order in which a RecordFilter callback sees the ids. Ids in descending order mean the walk went by A; ascending means by ID. The FilterBitmap has to be switched off so the count actually walks, and the count and tested size must both equal the width.

The expression-level test elsewhere gets matching constant-first cases for scan kinds. For example, 'Anna' > Name must produce the "below" kind. That confirms the mirroring at the extraction layer, while these tests confirm it end to end.